In the copy-to-clipboard dialog, the suggested height follows only the width. Choosing other rows, pressing "All" or "All time", editing the time range or ticking what the picture includes leaves a stale height that may no longer hold the picture. OK then measures the whole picture again even when the height is the one just offered for exactly these settings. On diagrams with hundreds of rows, that measuring and the From/To drop lists are slow. Typing a width should not re-measure on every key either. Any setting the picture depends on should refresh an untouched offered height. A height the user typed must stay and still be checked on OK.

Today the dialog keeps `m_offeredHeight` as the text it last put in the height box. Only a width change goes through `OnWidthChanged`, which re-asks `m_heightOffer` if the box still holds that text. `OnUnit` also calls it after a unit switch. The From and To lists, the All buttons, the time edits and the inclusion check boxes do not. So after picking fewer rows, the height stays at whatever the old selection needed. `OnOK`, for its part, always calls `m_refusal` when one is set, and that measures the picture again.

I want one routine, `OfferAgain`, that every input the picture's measure reads can call. That covers a selection change in either list, both All buttons, the width and both time edits, and each inclusion check box. It keeps the existing rule: with no offer callback, or once the height box differs from what was offered, it does nothing. That way a height the user typed is never overwritten. Measuring costs more than a keystroke, so `OfferAgain` only marks an offer as due and hands the work to `WhenInputPauses`. The actual work moves into `RenewOffer`, which clears the due flag and checks the box again, since the user may have typed over it meanwhile. It then reads the controls and sets the new offer. Probably `WhenInputPauses` runs the task at once when no window defers it. The existing dialog tests then still see the new height right after each press, and I need to confirm that. `OnInitDialog` resets the due flag so nothing left over from a previous opening fires.

To let OK skip the second measurement, I record what an offer was made for. `OfferedFor` builds a key from every member the measure reads, apart from the height itself. That is the first and last waveform, the time range, the width, both unit fields, monochrome and each copy flag. `RenewOffer` stores that key with each offer. At opening, when an offer callback exists, I take the key from the members as the caller set them, because the caller offered the starting height for those values. `OfferHolds` is true only when the box still shows the offered height and the key from the current controls matches the stored one. OK first calls `RenewOffer` to flush any offer still waiting for a pause, then calls `m_refusal` only when the offer does not hold. A typed height, or any setting whose offer was never made, still gets checked.

I prefer this to simply dropping the check after an offer. A setting could change without an offer following, for example while the box holds a typed value that is later typed back to the offered text. Comparing keys covers that.

Separately, the From and To drop lists should use the long-list control style. The toolkit's ordinary drop list builds a menu item per row, which grows badly with hundreds of rows. The custom ruler dialog gets the same style. There, a hidden row named by a ruler is absent from the list, so the ruler must keep its name when nothing is selected.

A test should pin down several things. All, another To and another From each re-offer while the height is untouched. A check box, a time edit and All time each ask once more. OK then closes with the offered height and no call to the refusal. After the user types a height, All leaves it, asks nothing, and OK does check it and can refuse. A second test with a window that defers work should show that typing a width asks once, only when the pause comes.